Today the read-only view of a legacy quota database only understands SQLite files. When the legacy database is a Jet (Access) database, the price diff in dektool treats it as a library file and fails, or it does not open it as a database at all. The tools that look into a legacy database should read Jet databases as well as SQLite ones. They must not change the file, and errors should still name the file and the query.

Right now SqlReader takes a Windows path, opens it read-only through the sqlite3 library directly, and Rows runs a SQLite SELECT. SqlField is declared in this header. The diff tool picks the legacy side by sniffing the 16-byte "SQLite format 3" header, so a Jet file never counts as legacy. The import path already has a SqlDatabase/SqlEngine abstraction over ODBC that speaks both dialects. Instead of adding a second Jet backend next to raw sqlite3, I'll make SqlReader a thin holder of a SqlDatabase opened through a SqlEngine, defaulting to DefaultSqlEngine(). It will take a connection string, and callers build it with LegacyConnectionString.

That means moving SqlField into the shared database header and giving SqlDatabase a Rows method: number columns come back as doubles, everything else as text, and NULL is flagged. Open also has to take an access mode. A read-only open should skip the BEGIN IMMEDIATE/ROLLBACK lock probe, so a file that another program holds locked can still be read. SqlReader should expose Dialect(), because queries differ between the two. Jet has no rowid, so the TXXJ query can only add ORDER BY rowid for SQLite. File detection should go through DatabaseFileKindOf. Tests should check that a Jet and a SQLite legacy file give the same price rows. They should also check that NULL and numeric fields read correctly, that a non-database file raises an error naming it, and that a locked SQLite file still opens read-only.